When the ASCII map reader reports a problem, it currently puts the file and line in front of the message, as in "'m.txm', line 5: Problem parsing ASCII map. …". This buries the familiar wording behind a location prefix, so users no longer see the reader's messages the way they already know them. Each problem should begin with the reader's usual text, with the file name and line number on their own line underneath. This should apply to item parse errors, lines that are not understood, and the version-header error. All the location details should stay in the report.

At present the reader builds every problem string with a single printfText format that begins with "'%s', line %d: " and then the message. This applies in headerProblem, in item when a field fails to parse, and in option when a line's keyword is not recognised. The header message already runs over two lines, since it contains "\nFound: '…'". That means the location prefix sits only on its first line. The reported text therefore differs from the messages users recognise.

I want the message to read exactly as before, followed by a newline and then "'file', line N". Rather than edit three format strings separately, I'll add one small private helper, placed(message, number). It appends printfText("\n'%s', line %d", name_, number) to the message. Each of the three call sites then formats only the bare message and passes it through placed. That keeps the suffix format in one place, so it cannot drift between cases. I'm not threading the location through some structured field, because problems_ and message are plain strings and problemText joins problems with "\n". Changing those types would ripple further than this request needs.

One edge case is the header error. Its message already contains a newline, and the location now goes after "Found: '…'" and not before "Expected". That is fine, but the test should check the whole string to confirm the order. Since each problem now holds an internal newline, problemText's output gets an extra line per problem. The existing test only checks that problemText is the problems joined with "\n" plus a trailing one, so that still holds. Other callers or displays of these strings may assume one line per problem, and they probably need a look.

For the tests, the multi-problem case should pin the exact strings, with the message first and "\n'm.txm', line N" after it, for the Clone item and the three unrecognised lines. The header test currently uses HasSubstr. I'll turn it into an exact EXPECT_EQ and put a comment line before the bad header. That way the number reported is line 2, which proves the line number counts the comment.